The layout test for the installed headers is longer and more repetitive than what it checks. It keeps two separate tests for field order, one for the host records and one for the request records. It has an offset helper, a struct of expected sizes with one named comparison per record, and includes it no longer needs. I want it cut down to one field-order test and one size test. The guarantees must stay the same: declared field order for the host and request records, `host` first in each request record, and pinned record sizes per target.

Right now the test computes each member's byte offset from its object with `OffsetOf`, because the records are not standard-layout and `offsetof` cannot be used. It then passes lists of offsets to `ExpectIncreasing`. That helper starts from 0 for the vtable pointer and expects each offset to be greater than the one before. For the host fields it goes through a `const Base&`, makes a second call for the `Pyload` fields from `is_tested` on, and makes a single comparison for `Vexo::newversion`. The request records get their own test, which checks `username`/`password` order and checks that `host` sits at offset 0.

Working with offsets adds nothing here. An order check only needs addresses compared inside one object. So I'll write a small predicate that takes the members' addresses as `const void*` and reports whether each lies strictly after the previous one. The object's own address goes first in the list, which replaces the implicit "starts after 0" that `ExpectIncreasing` gave. The whole `Pyload` host then becomes one chain from `&h` through `name`, the Base fields, `is_tested`, `valid`, `use_premium` and `trafficleft`. That chain covers both the old Base list and the old derived list in a single expectation. The member accesses resolve through the derived object, so I no longer need the `Base&` alias or `host/base.h`. `Base` still has to be named for `sizeof` and `alignof`, and the header that brings it in still provides that.

The request records fold into the same test: `update`, `verify` and `enable` each start with the object address. For `enable`, the chain of the object then `enabled` keeps the old "enabled is past offset 0" check. The "host comes first" rule stays an equality, now between the object address and `&x.host` instead of an offset of 0. The check is the same, expressed in addresses. I'll use a `pyload` namespace alias so these names and the size list fit on a line. One thing I give up is the "field N" index in the failure message; a failure now reports only which chain broke. I accept that, since the chains are short and the declaration order is right next to them.

For sizes, the `Sizes` struct exists only to name eight numbers. Two parallel arrays, one expected and one actual, plus a loop that reports "record i" say the same thing with less code. The order is Base, Vexo, Pyload, VexoError, then the Remove, Update, Verify and Enable requests. The per-target numbers stay as they are: 240/272/272/24/32/96/96/40 on x86_64 and 180/204/204/12/24/72/72/28 on arm. I'm dropping the `sizeof(void*)` expectations, because the record sizes already pin the target and the pointer width is not a property of our headers. The arm `alignof(Base)` check of 4 stays, and so do the `int`, `MethodGetAccounts` and `Handler` checks.

There is one edge case in the fallback branch. `GTEST_SKIP` returns from the test, but the code after it must still compile. So `expected` there must be an eight-element zero array, `expected[8] = {}`, so that the loop bound of 8 matches it as well as the two target arrays. With `<climits>` and `<string>` no longer used, both can go.

The test should still fail if a field moves or if `host` stops being first in a request record. It should also fail if any of the eight sizes changes on x86_64 or arm, and it should still skip on other targets. I'll reorder a field locally to confirm that the matching chain fails before relying on it.